Several server test cases in this file have lines that run past the column limit the rest of the project is formatted to. The long ones are the `push_back` calls that add skill-flagged shells entities, the condition that filters edicts by class name and origin, and the `snprintf` that builds the version banner. This makes the file awkward to read side by side and inconsistent with sources already rewrapped. The formatter should accept the file as it stands. Test behaviour must not change at all, so that this is a pure layout cleanup.

Today three spots in this file are over-long. In `EntitiesAreFilteredBySkill`, each of the three `world.entities.push_back` calls puts its whole brace-initialised key/value list on one line. Those lists hold classname, origin and a `spawn_flags` of 256, 512 or 1024. The loop that collects kept shells tests `e->free`, compares `PR_GetString(e->v.class_name)` against `KIT_SAMPLE_SHELLS_CLASS` and checks `e->v.origin.x == 300`, all in one `if`. In `ClientSignsOnAndReceivesItsEntities`, the `std::snprintf` building the "VERSION 1.09 SERVER" banner keeps its cast of `pr.program_crc` on the same line. None of this is wrong as code. It simply breaks the project's line-length rule, which the formatter enforces.

I want exactly what the formatter would produce, so a later format pass leaves the file untouched. For the `push_back` calls, I break after the opening parenthesis and indent the initializer list by four. I do not split the list element by element, because the whole list still fits on one continuation line and stays easy to compare across the three entities. The `if` breaks after the `&&`, with the origin check aligned under the condition. The `snprintf` breaks after the format string, with the cast argument aligned to the open parenthesis. Other files get the same treatment, and one table of fault cases elsewhere is fenced off from the formatter rather than rewrapped. Nothing here needs that, since these statements wrap cleanly.

The edge case is keeping the semantics identical. The string literals, including the `\002\n` prefix of the banner and the origins "300 300 8", "300 340 8" and "300 380 8", must stay byte for byte the same. The short-circuit order of the filter condition must also stay as it is, so the class name is still checked only on non-free edicts.

No new test is needed. The existing expectations, that the kept y-coordinates match per skill and that `info[0].texts[0]` equals the banner, already pin the behaviour. They should pass unchanged, and running the formatter in check mode should report no differences for this file.